End-to-end tests cannot check printing. When a page asks to print, the web view opens the normal GTK print dialog with no printer or output file chosen, and a test driving the view through automation has no way to pick the file printer or say where the PDF should go. We want tests to be able to name an absolute output path in the environment variable BRELLOWMARSH_E2E_PRINT_TO. When it is set, the print dialog should open with the print-to-file printer selected and that path as the PDF output. Then the printed result can be inspected. Normal runs must not change.

Right now the MainWindow constructor connects handlers on view_ for the context menu, close and policy decisions, but nothing for "print". A print request from the page therefore reaches WebKit's default handling: its own GTK dialog opens with whatever defaults GTK picks. For a test that cannot work that dialog, nothing ties the output to a known file.

I'll read BRELLOWMARSH_E2E_PRINT_TO once in the constructor. Only if it is set and g_path_is_absolute accepts it do I connect a static on_print_to_file handler to "print". That way normal runs are untouched. The handler returns FALSE, so WebKit still shows its own dialog and still prints the frame that asked. I only preset the WebKitPrintOperation's settings. I'm not running the operation myself with webkit_print_operation_print, because WebKit's default path already handles the right frame. Since the handler has no state, it takes nullptr for user data and rereads the variable. It converts the path with g_filename_to_uri. If either the variable or the conversion comes back null, it returns FALSE and changes nothing.

The print-to-file printer's display name is translated, so matching on a literal name would break in other locales. Instead I enumerate printers synchronously with gtk_enumerate_printers, passing TRUE for wait. I take the first one that is virtual and accepts PDF, stop the enumeration by returning TRUE, and copy its name into a std::string. If none matches, I leave the printer unset but still set GTK_PRINT_SETTINGS_OUTPUT_URI and GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT to "pdf". Another virtual printer that takes PDF could come first, which is an unlikely edge case and worth a look if tests misbehave. I unref the GtkPrintSettings after handing it to the operation and free the URI. Because gtk_enumerate_printers and the printer queries come from gtk/gtkunixprint.h, I need that include, plus <cstdlib> and <string>. The header needs a private declaration for the static handler. The build probably has to link gtk+-unix-print, which still needs checking.

A test should set the variable to an absolute temporary path and trigger window.print(). It should check that the dialog shows the file printer with that path, and after confirming, that a PDF exists there. A second check should show that a relative path, or no variable at all, leaves printing exactly as before.